The GPS log parser has three problems with odd input. First, it opens whatever path it is given with a plain open. If a FIFO or a device sits under a log's name, the caller can hang forever, and a directory is not rejected cleanly either. Second, a corrupt RMC sentence can produce a latitude or longitude that lies off the globe, and that value goes into the track as if it were a fix. Third, a long or hostile log can grow the track without limit. The parser should read only regular files and never block when opening them. It should treat impossible positions as no fix. It should never build a track longer than the longest recording.

Right now `ParseFile` calls `std::fopen(path, "rb")` and, on failure, logs `errno`. If the path names a FIFO, that open waits for a writer that may never come. A character device would be read as if it were a log. `ParseGPRMC` turns words 3 to 6 into coordinates and appends a sample whatever the values come out as. The G-sensor handlers also append a placeholder sample whenever GPS is not ready or there is no last sample. Nothing limits how many samples a single log can add.

For the open, I follow what the AVI reader now does. I call `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, then `fstat`, and accept only `S_ISREG`. After that the descriptor goes to `fdopen` so the rest of the streaming code keeps its `FILE*`. A directory reports `EISDIR`, any other non-regular type reports `EINVAL`, and open or fstat failures keep their own `errno`. I considered an `fstat` by path before calling `fopen`, but that check can go stale before the open, and the open itself is where it blocks. Checking the descriptor I already hold closes both gaps. The one trap is on the failure path: if `fdopen` fails, the descriptor is still ours and has to be closed before returning. `O_NONBLOCK` stays set on the regular file, which is harmless there.

For coordinates, after the hemisphere signs are applied, I reset any latitude whose magnitude is not at most 90, or longitude not at most 180, to (0, 0). That is the existing "no fix" value. I write the test in negated form so a NaN from a garbage sentence also falls into the reset. This matches how the AVI record decoder now treats off-globe positions.

For length, I add a private `trackIsFull()` that compares `GetDataCount()` with `GpsList::kMaxVideoSeconds`, on the basis of one sample per second. `ParseGPRMC` returns early once the track is full. In the two G-sensor handlers, the placeholder append is allowed only when the track is not full. The case where there is no last sample still appends, so later code never sees a null last entry. Once full, G-sensor values land on the last existing sample instead of new ones. `ParseGPGGA` only updates the last sample and needs no change. The header comments should describe the regular-file rule, the coordinate range and the cap.

Tests should check the following. A FIFO path returns false promptly. A directory path returns false. A normal file still parses. An RMC sentence with latitude beyond 90 degrees, or longitude beyond 180, yields a (0, 0) sample. A log with more RMC sentences than `kMaxVideoSeconds` stops at exactly that count. G-sensor sentences after that point add no samples.